A client that sends its requests and then half-closes the connection (shutting down its write side) does not reliably get its answers. The server treats end-of-input as a signal to close once whatever is already queued has been written. Answers that are not yet queued at that moment are lost. A peer that stops sending may still be reading. The server should keep writing answers to such a client until the client actually closes the connection.

Right now, when `readFrom` gets a zero-byte read it sets `client.closing`. That flag does four things. It drops POLLIN from the poll set, and it gates the read branch so `readFrom` isn't called again. It stops the delivery loop in `run`, which only continues while the client is neither dead nor closing. And it closes the socket once `out` is drained. So lines still buffered in `lines` after the EOF read are never delivered, and any answer that is not already in `out` has nowhere to go. A peer that uses shutdown(SHUT_WR) to say "that's all my requests" loses its replies.

I want to separate "the peer sends nothing more" from "close after flushing". I'll add a `readEnded` flag to `Client` and set it on EOF instead of `closing`. It removes POLLIN the same way `closing` does. That matters, because a socket at EOF stays readable and would make poll spin if we kept asking for POLLIN. It also gates the read branch so `readFrom` isn't called again. Unlike `closing`, it leaves the delivery loop running, so buffered lines are still handled, and POLLOUT is still requested whenever `written < out.size()`.

The connection then has to end when the peer really closes. Poll reports POLLHUP or POLLERR even with an empty event mask. Since the read branch now skips `readEnded` clients, I need to check that the remaining code in `run` closes the client on those events. Otherwise the client would linger forever. A test should pin this down. The client sends a request, half-closes, and still receives the full answer. The server then drops the connection once the client closes its end.